There are two text-helper headers covering the same ground. One is AsciiText.h, which offers ToLowerAscii and TrimSpaces. The other is the shared Texts header, which offers equivalent lower-casing and trimming. The syntax-definition loader, the procedure scanner and the kln syntax tests all pull in the first one, while other code uses the second. Keeping both means duplicate helpers that can drift apart. Code that parses .syn and argument files should use the one shared text header, which now lives under controls rather than shell. Behaviour must stay the same: case-insensitive keys and trimmed values.

At the moment the syntax-definition code lower-cases and trims text through ToLowerAscii and TrimSpaces from AsciiText.h. ParseBoolean, the langstyle option, SectionOf, ApplyLine and ScanProcedures's heading detection all depend on them. The kln syntax tests use the same two helpers to normalise keywords, section headers, argument-list keys and routine names. Elsewhere, MemoryIni and its test include the shared Texts header from shell/. So the project carries two parallel small text libraries, and that split is the whole problem.

I move every caller to the shared header at its controls/ location, using LowerCase and Trim. The other option would be to keep AsciiText.h and point the shared code at it. I don't do that, because the shared header is the broader home and already has users. Files inside the syntax directory include it as ../controls/Texts.h. The test files use controls/Texts.h, which relies on the include path they already have. MemoryIni and its test need their include changed from shell/Texts.h to controls/Texts.h. StripNull in SyntaxDef appears to be unused, so I drop it. I still need to grep for callers and check whether the header declares it before removing it.

The main risk is a quiet change in meaning. I have to check that LowerCase touches only ASCII letters the way ToLowerAscii did, with no locale dependence. Keys such as "[argumentslist]" and "langstyle" are compared byte for byte. I also have to confirm that Trim strips the same characters as TrimSpaces. If it also strips tabs or carriage returns, results could change for lines that had only their trailing '\r' removed. In ApplyLine the order stays the same: lower-case first, then trim. Once nothing includes AsciiText.h, the header and its source can probably be deleted, and any build listing for them updated.

The existing tests should hold without changes to their expectations. The KeywordListIsClean duplicate check, the C++-only-word check, argument-list parsing and public-routine matching all exercise lower-casing and trimming on real files. A focused check in the Texts test would be worthwhile. It should confirm that LowerCase on mixed-case ASCII and Trim on padded strings match the old behaviour, including strings that are empty or all whitespace.